Widgets that handle custom mouse and key events do not learn which modifier keys (Shift, Option, Control, Command) are held. Shift-clicks, Command-drags and similar gestures therefore behave like plain ones. These widgets should see the same modifier state as the rest of the toolkit.

Today CustomEventsWidget hands events through with no modifier information in the toolkit's own terms. The native event carries a flags word, but nothing turns it into the nuv::core ModifierKey values that handlers expect. I am adding one private helper, __modifiersOf, that takes the flags and builds a ModifierKey. Bit 17 maps to ShiftModifierKey, bit 18 to ControlModifierKey, bit 19 to OptionModifierKey and bit 20 to CommandModifierKey. Each bit is tested on its own, so any combination comes through and all other bits are ignored. I test raw bit positions so the widget does not depend on the window layer's flag names. If a shared constant exists, it would read better, and I still need to check that.

Starting from ModifierKey(0) and using |= needs a bitwise-or operator on ModifierKey. I need to confirm that operator exists. The mouse and key handlers in this class then need to call the helper wherever they build events. Separately, the window's tracking-area update stops sending mouse-moved to views while the left or right button is held, since the view that got the press receives those moves as drags. Tests should check each of the four bits alone and a few combinations, including all four. They should also check that flags with only unrelated bits produce no modifiers.